The lesson and screen catalogue, meaning which screens exist, each screen's id and its base layout, lives in the ui toolkit, so the generic UI layer knows about course content. That catalogue should be owned by the course side. The UI layer should only render the screens it is given. Callers and tests should get screen ids and layouts from the course side.

Today the Qt keyboard test builds its screen id with ui::lessonScreen(1, 4). Its Toolkit factory falls back to ui::catalogueLayout for any screen that is not the lesson. Both come from ui/Screens.h. That header puts course knowledge, such as how many lessons a volume has and the per-lesson screen ids, into the toolkit namespace. The lesson runner and the main menu lean on it in the same way. I am moving lessonScreen, catalogueLayout and the screens constants into the course module, under course/Catalogue.h. Moving them rather than re-exporting through ui keeps the dependency one-way: course and lessons depend on ui, and ui does not depend on the course.

In this test only the include and the two qualified names change. The lesson, the levels, the store and the rest of the key and mouse flow stay as they are. The headless lesson test, LessonScreen.cpp and MainMenu.cpp need the same switch, and so does anything else that includes ui/Screens.h. Those still need a search. The test's behaviour should not change. It should still open lesson 1,4 and keep the keyboard focus in the answer box, now with a screen id made by the course catalogue that compares equal to the one the factory checks.